A parameter-file read-back ("!B" or "!D") can't be stopped once it starts. A user who gives up, or a fleet run being shut down, has to wait through the pause before the first read and the whole receive loop. That can be long when the printer is silent. The read-back should honour the cancel request the link already carries. It should stop promptly, close the port, and report plainly that it was cancelled, not that the connection broke.

Today ReadParameterFileBack opens the port and calls ReceiveParameterFile. That function writes the short command and then calls pacing::pause for the exchange's pauseBeforeReadMs with no way out. After that it reads until the frame tail 03 04 0D 0A, a full buffer, a failed read, or a silent printer. None of it looks at link.cancel. I'll give ReceiveParameterFile an optional const std::atomic<bool>* defaulted to nullptr, so existing callers and tests keep compiling. When the flag is present I'll use the cancellable pacing::pause overload. If the pause is cut short, it sets port.lastError to ECANCELED and returns ReadFailed. I'm not adding a new ReceiveOutcome, so callers that switch over the enum stay as they are. describeReceiveFailure then tells the two cases apart by the ECANCELED errno.

The exchange also checks the flag before opening the port, so an already-cancelled job never touches the device. It hands the flag to the port through setCancelFlag so blocking reads inside the loop can give up too. How the port turns a cancel during a read into an outcome still needs a look. Tests should check three things. A cancel set before the call yields ReadFailed with ECANCELED and no reads. A cancel during the pause ends it early. A null flag behaves exactly as before.